The scene model is moving from exactly two fixed loudspeakers and one listener to a list of sound sources and a list of listening seats, and impulse responses and response curves now come per source. The accumulation fuzz target still reads and writes the old fixed speaker and listener fields, so it no longer fits the model. It should keep fuzzing exactly what it does today: the same two loudspeakers heard from the single listening position, with the same input bytes giving the same scenes, so the existing corpus and its coverage carry over.

The fuzz harness decodes a byte stream into a Scene. It reads the room's size and its six reflection coefficients. It places the listener with listenerCoordinate along each axis. Then `source` places each loudspeaker: on the listener, a hair off the listener along one axis, or at a general coordinate relative to the listener. After that it runs the fast accumulation for every available ISA and checks it against the reference. It compares responses with a magnitude-based tolerance from amplitudeBounds, checks curves against a sentinel value of kUntouched, and compares bit patterns across ISAs with sameBits. Most of these steps name `s.listener`, `s.sp1`, `s.sp2`, the `h1`/`h2` members of ImpulseResponses, or the `sp1`/`sp2` members of ResponseCurves. Those members are giving way to `sources` and `seats` in Scene and to per-source `sources` containers in the result types, so the harness has to follow.

I want a straight mapping, not a broader fuzzer. The listener becomes `seats[0]`. SP1 and SP2 become `sources[0].position` and `sources[1].position`. `h1`/`h2` and the curve arrays become `sources[0]` and `sources[1]`. Scene now default-constructs two sources and one seat, so writing through `seats[0]`, `sources[0]` and `sources[1]` during decoding needs no resizing. It is tempting to also decode a source count, a seat count, or the new level, delay and polarity fields on Source. But that would change how bytes are consumed, so every saved corpus input would decode to a different scene. The per-source level, delay and polarity act on the whole spectrum and leave the image pattern alone. The accumulation paths this harness stresses are therefore not sensitive to them. Leaving them at their plain defaults keeps the byte-to-scene mapping identical, which is the point of this step.

Order matters in decoding. `source` reads the listener's coordinates to offset a source from it, so `seats[0]` must be assigned before either source is decoded. That ordering stays as it is. The "hair from the listener" case still perturbs one axis of a copy of `seats[0]`, and the near-coincident geometry it produces remains the interesting edge case for zero-length paths.

On the result side, the accumulation now clears its output by resizing to the scene's source count, so after a run both the fast and reference ImpulseResponses hold two vectors. That makes `sources[0]` and `sources[1]` valid in amplitudeBounds, sameBits and the requireSameResponse calls. ResponseCurves is less certain. untouchedCurves calls `fill` on `c.sources[0]` and `c.sources[1]` straight after default construction. I still need to confirm that ResponseCurves starts with two curves, or those indexes go out of range before any calculation runs. The messages "SP1 responses" and "SP2 responses" can stay, since index 0 and 1 are still those loudspeakers.

The accumulation entry points now take a seat index. I should check whether the calls in this file rely on a default of the first seat, or whether they need an explicit 0. The intent is the single listener seat either way. curvesOf still returns three pointers, source one, source two and the total, matching the three bounds, so the curve comparisons keep their shape.

As for checking the result: the harness should build and replay the existing corpus. Each input should decode to the same geometry as before, and the same assertions should hold, with fast and reference agreeing within the bound for both sources and the widest ISA matching bit for bit. If a scene that used to pass now fails, that points at a behaviour change in the generalised accumulation, not at the harness.